The end-to-end tests that make the simulated device hang up mid-job keep their own separate lists of where the hang-up happens and which messages should follow. The engine suite and the command-line suite each repeat the same loader and image cases, and the hang-up while waiting for the device to be ready is checked only through the engine, never through the command-line program. These lists can drift apart unnoticed. I want one list of hang-up points that both suites run. Then every case, including the one before ready, proves the same outcome through the engine and through the command-line program.

Today the command-line suite has its own FailureCase struct with a name, a StepPoint, an exit status that defaults to 3, and the expected messages. It is instantiated with two rows: a hang-up at StepPoint{Step::kLoader, 700} expecting "[E-90]  Upload in compleat !", and one at StepPoint{Step::kFrame, 200} expecting "[E-91]  Port connection lost !". The engine's HangUp suite repeats those same two points and messages in its own HangUpCase, which also carries the phase where the job stops. The EngineOverPty fixture has a standalone test for a hang-up at StepPoint{Step::kBeforeReady, 0}. That test expects kPhaseSendingApplication, a closed port and the lost-line message. So the same facts live in three places, and the command-line program never sees the before-ready case.

I'll put one case type and one function that returns the rows into a header under the e2e tests. Both parameterised suites will pull from it with ValuesIn, and the standalone pty test goes away. I considered keeping each suite's own struct and only sharing the values, but the suites need different fields. The engine side needs the phase and the CLI side needs the messages, so one struct that carries both is simpler. The CLI's per-row exit status field only ever held 3, and every row is a hang-up, so I'll assert 3 directly rather than carry a field that never varies. If a future row needs a different status, the field can come back. The CLI test sets config.hangUpAt from the case's `at` field.

The shared rows probably need to include the before-ready point so the removed pty test's coverage carries over. I still need to check that the shared table has it with the right phase and message. Names feed the test-name generator, so they must stay valid gtest identifiers. The CLI instantiation prefix changes from Cases to HangUps, so any filters that name it need a look. The tests should pin down, for every row, exit status 3 and the exact messages from the command-line program. From the engine they should pin down the stopping phase, the messages and that the port is released and can be opened again.